The contour-line test for fixed colour and closed circles checks magic numbers: at most 30 polylines and more than 20 points per polyline on average. Those figures depend on how outer levels happen to split into arcs, so harmless changes to line chaining break the test. It should check only the lasting property: the innermost circle comes out as one closed polyline.

The test FixedColourAndClosedCirclesChainIntoFewPolylines draws Circles(100.0) with FixLineColor set and Shape1 as the pen colour. It checks that there is a single SetPen call and that no TextOut calls happen. It also checks that the first polyline is closed, that there are at most 30 polylines in total, and that the points number more than 20 times the polyline count. The last two bounds encode how the arcs of the outer levels break into pieces. That is an incidental outcome of the chaining and of where the outer circles meet the grid edge, not a promise the drawing code makes. Any change in how segments are joined or ordered can shift those counts without making the output wrong. Other contour work probably touches this chaining, which is a reason to loosen the test now.

I am dropping both numeric bounds and the comment about "a few pieces each". I keep the closed-first-polyline check and note that it is the innermost circle. The SetPen and empty TextOut expectations stay. I am renaming the test to ChainIntoClosedPolylines, because "few" is no longer asserted. One thing still needs a look: the test assumes the innermost level comes first in Polylines, so that ordering must hold.